Four client caches (HTTP transports, local-proxy clients, control API clients, fetch clients) each carry their own copy of the same locked lookup, build-outside-the-lock, clear-at-capacity and first-stored-wins logic. I want that behaviour to live in one place so the caches cannot drift apart.

Today `HttpClientCache::get` takes `mu_`, looks the proxy/token key up in a `std::map`, and on a miss builds a transport outside the lock through `build_http_client_or_log`. It returns nullptr if the build fails, and otherwise relocks, clears the map once it holds `kCapacity` entries, and `try_emplace`s so that a client another caller stored meanwhile wins. The other three caches repeat this with small variations. `FetchClientCache` does a separate find before emplacing, and the caches report failure differently: a null pointer, or an `std::expected` error.

I will move all of this into a shared template in platform/client_cache.h, `ClientCache<Key, T>`, built with the capacity. Its `get` takes a key and a factory lambda, and `size()` forwards to it. That means each header drops `<map>` and `<mutex>`, and `size()` becomes inline. The template probably has to accept both factory shapes, a plain shared_ptr that may be null and an `expected`, and in both cases cache nothing on failure. The HTTP factory captures only `proxy`; the token stays part of the key only, as it is now. Tests should check that a hit returns the same pointer, that a failed build leaves `size()` unchanged, and that reaching capacity clears the cache before the new entry goes in.